The export run tests cover intensity images but never a run with a defect. A dislocation run also writes strain-term maps, which are signed: the term is opposite on the two sides of the core. The grey-level rule that the tests check clips values above 10000 times the mean. That rule suits intensities but makes no sense for a signed map, whose mean can be near zero or negative. I want a run-level test that pins two things. First, a dislocation's images show their contrast across the whole grey scale. Second, its strain maps carry both signs, are mapped to grey levels without clipping, and are labelled as a strain term in their float copies.

Today `expect_views_match` reads the PNG and TIFF copies written next to a text image. It checks their width and height against the text, then compares each PNG pixel against `expected_levels(text, 256)`. That helper follows the rule in the display description: it takes the mean, clips every value above 10000 times the mean, and maps (A − min)·(levels − 1)/(max − min) to an integer level. For non-negative intensities the clip only removes rare spikes. For a signed map it is wrong. If the mean is negative, the bound is negative and every positive value gets pulled down to it. If the mean is near zero, the bound cuts into ordinary values. Either way the expected levels would not describe an unclipped signed map, so the helper cannot check strain maps as it stands.

The fix is a `clip` flag on `expected_levels`, defaulting to true, and a matching defaulted flag on `expect_views_match` that passes straight through. The defaults keep every existing caller unchanged. I prefer an explicit flag over having the helper detect negative values and skip the clip. The test should state which kind of image it expects, so that a signed quantity written with intensity handling, or the reverse, shows up as a mismatch instead of being quietly accommodated.

The new test writes an edge dislocation definition to `edge.ini`: Burgers vector, point, line direction, nu, core and relaxation. It sets `s.defect = "edge"` with a 16 by 6 size and points `filesystem.ini` at a `data/` directory, which it creates first. It then runs the program with `-t in edge.ini` and expects exit code 0. For each beam image `in-01g`, `in00g` and `in01g`, it checks that the picture and float copies match the text. It also checks that the PNG reaches both 0 and 255, which shows the dislocation contrast actually appears rather than a flat field.

For the strain maps `in-01gsgr` and `in01gsgr`, the test first scans the text values for the minimum and maximum, starting both from zero, and asserts that the map really goes below and above zero. Without that check, the unclipped comparison could pass trivially on a one-signed map and prove nothing. Only then does it call `expect_views_match` with `clip` false. It also reads the TIFF description and requires it to contain "quantity = strain term", so the float copy identifies itself as a signed quantity. The test uses `std::max_element`, `std::min_element`, `std::min` and `std::max`, so the file needs `<algorithm>`.

How the program itself decides whether a written map is clipped still needs a look. The test only pins the observable outcome. I should also confirm that the run really produces files under exactly these names for this input, because the test's assumption that strain maps come from the middle slice rests on that naming.